The RadioController class mixes two concerns. It is the QObject that exposes properties and signals, and it also holds all the controller's data: preferences, service URLs, the work queue, the per-connection Link, and the DeviceFrame/DeviceOutcome types its steps pass around. That makes the header hard to read. The data and those helper types should live apart from the QObject, with behaviour unchanged.

Today RadioController declares DeviceFrame and DeviceOutcome as protected nested types and the Link struct as a nested type. Its own constructor initialises m_preferences, m_portLister, the three WebServices base URLs and m_queue. The DeviceOutcome factories (done and both failed overloads) are defined as RadioController members. The status default of the second failed overload uses Status::connected(), typed as Status. I want a separate RadioControllerState that RadioController inherits privately. The state is an implementation detail, not an is-a relationship, and private inheritance keeps the existing member names reachable in the step files without rewriting every m_ access. Composition through a member would force that rewrite everywhere.

In this file the factory definitions move under RadioControllerState::DeviceOutcome, and the optional status parameter becomes ControllerStatus. That needs a look at where Status was an alias inside RadioController. The state constructor takes the QSettings and still builds the queue with RadioController::kQueueLabel. Its destructor is defaulted out of line, where Link is complete. The Link definition moves too. A test should confirm that the defaults in failed() still yield a connected status after failure, and that queue setup and the edit-to-activity-log connection are unchanged.